Loading a points file's check-status sidecar trusts the file too much. If the sidecar path is a named pipe, loading blocks. If it is a link to a device such as /dev/zero, loading reads without end. A record line of thousands of digits is not clearly refused. The first line also ties the sidecar to the points file only by count and bounds, so statuses saved for different records with the same extent would still load. Each of these cases should be rejected as a bad sidecar, leaving the current statuses untouched.

Today `Load` reads the sidecar beside the points file. It checks a first line beginning `# orvane-check 1 count=… minx=…` and then the `record,status` lines. A mismatched or malformed sidecar gives -3 and leaves the in-memory statuses alone: the test sets record 1 to Edited and still finds 599 unchecked afterwards. An unreadable points file gives -1. What it never asks is what kind of file the sidecar is. Opening a FIFO waits for a writer that never comes, and a symlink to /dev/zero streams bytes with no newline. Line reading also has no length limit I can rely on.

I want the file type checked before anything is read. Only a regular file is accepted, and I follow the link, so a symlink to /dev/zero counts as a device and is refused. Record lines get an upper length, so a 5000-digit index fails as a broken line rather than being parsed or overflowing. The header also gains a checksum over the points file's records. Count and bounds alone let a reordered or edited points file with the same extent pick up stale statuses. Because the header format changes, the version goes from 1 to 2, so sidecars written under the old header are probably refused rather than read under the new rules. The other loaders in the project need the same not-a-regular-file refusal, and I will treat them alike.

In this test, the round trip should now expect the `# orvane-check 2 count=600 minx=` prefix. The overlong line joins the table of bad sidecars that must return -3 and leave the state unchanged. A FIFO and a symlink to /dev/zero at the sidecar path must also return -3, promptly and without hanging. That needs `<sys/stat.h>` for `mkfifo`, and the sidecar must be removed between cases.